Pauses in the worker run longer than asked. Each short sleep slice adds its own wake-up delay, and the last slice can overshoot the requested length, so retry waits drift upward. Pauses should end close to the requested time and still stop promptly when the worker is abandoned.

Today PauseUnlessAbandoned computes an end time. It then loops while now is before it, checks the abandoned flag, and calls sleep_for with 20 ms each time. The lateness of each wake-up carries into the next slice, so the overrun builds up over the pause. The final slice sleeps a full 20 ms even when only a few milliseconds remain, so a short pause can end well past its end. Callers probably feel this most where pauses are short. The other files shorten kOpenFirstPause to 10 ms, which is less than one slice.

I keep the slicing so abandonment is still noticed within about 20 ms. Instead of relative sleeps, I step a deadline forward from the start by 20 ms and clamp it to end, then use sleep_until on that deadline. Lateness then does not add up, and the last slice stops at end. I still check the flag before each slice and once more on return. Because the loop starts with next equal to the current time, a zero length ends at once. A test should check that a short pause returns close to its length, and that setting abandoned makes it return false quickly.